The name-cell index is rebuilt from scratch far too often. A command that builds a drawing changes many rows between two looks by the index. Once the element table has more changed rows than it keeps listed, it can no longer tell the index which rows changed, so every cell is taken anew. The index should update only the changed rows. A full rebuild should happen only when the table's content was actually replaced or emptied.

Today `forEachRowChangedSince` gives up and returns false in two cases: when more rows changed than `kChangedRowsKept`, or when `forgetChanges` was called after `since`. `NameCellIndex::refresh` treats both cases the same way and retakes every cell. The table already stores a revision per row in `rowRevision_`, so the overflow case does not need a rebuild. A pass over those revisions finds exactly the rows newer than `since`. Only a replacement or emptying truly loses the information. I will record that moment in a new `contentSince_`, set in `forgetChanges` alongside `changesKnownSince_`.

I am adding a separate method rather than changing `forEachRowChangedSince`. The full pass looks at every row, and other callers probably prefer the cheap false result. The new method tries the listed rows first. It returns false only when `since < contentSince_`, so a caller holding the revision taken right after a replacement still gets true. Otherwise it scans from row 1, since index 0 is unused.

`refresh` switches to the new method, and the header comment needs rewording. Rows joining or leaving the rows in use are still added by `refresh` itself. A test should check that the set found past the list equals the rows written, including the one touched by `abandonInsertion`. It should also check that a copy-assigned table returns false for an older revision and reports just the later changed row afterwards.